When messages are deleted from the main list, either the selected rows or everything marked as spam, they are removed from the POP3 server at once, with no question asked. A stray Delete press or click loses mail that cannot be recovered. Before anything is removed on the server, the program should ask for confirmation and say how many messages will go. "No" should be the default answer, and closing the box should count as no. The existing "do not ask again" option should skip the question. When nothing is chosen, no question should appear.

Today `DeleteMsg` checks `Busy`, sends archive views to `DeleteFromArchive`, and then goes straight on to lock the window and delete on the server. Both `btnDeleteClick` and `btnDeleteAllSpamClick` probably go through it with different selectors. Nothing stands between the click and the server. This matters more now that Delete is bound to a key on the list, so the question belongs right after the archive branch and before `LockWindow`. Archive deletes are local and keep their current path.

I want a small helper that counts the rows that `Chosen(row, selector)` picks and that are not already `DeletedOnServer`. If the count is zero, or `frmOptions.chkNoDeleteConfirm` is set, it returns true. That way an empty choice asks nothing and the deletion reports for itself, as it does now. Otherwise it shows a Yes/No box with `mbDefaultNo`. Only `mrYes` lets the deletion go ahead, so `mrNo` and `mrCancel` from closing the box both keep the mail. The text names the count, with correct singular and plural: "Delete 1 message on the server? It cannot be recovered." for one, and "Delete N messages on the server? They cannot be recovered." for more. I could have asked in each button handler, but sharing `DeleteMsg` keeps one place for both commands and uses the same selector logic that the deletion uses. That way the count always matches what will actually be deleted.

Existing tests in this fixture delete messages and would now get a box they don't answer. So the fixture constructor sets `options.chkNoDeleteConfirm = true`, and the confirmation gets a test of its own that turns it off. That test runs through a table of cases against a fresh fake server and account each time. The cases are: one selected row answered yes, all spam answered yes, no, cancel, "do not ask again" with a "no" queued (it must not be consulted and two messages go), and nothing chosen. For each case the test checks the exact text, that the default-no flag is set, that no box appears when none is expected, how many deletes reach the server, and that a refusal opens no connection at all.

I'm not changing the options UI, since the flag already exists. The Qt main window work (menu bar, shortcuts) and the rule editor default going in alongside this are separate concerns and don't affect the logic here.